The GUI control tests are hard to read and keep up. Every test file defines its own small routine that sets a control's position and size, and each has a slightly different shape: one takes a parent and one does not. Creating and placing a control takes several lines, the row tables are spread vertically, and related tests are split across several fixtures and namespaces for no reason. Some includes are no longer used. I want these tests shorter and consistent across files, with creation and placement done the same way everywhere, while still checking exactly the same behaviour as before.

Right now each test here creates a control with win.AddControl<T>(name, fw::kNoIndex) and then calls a file-local Place, which sets Left, Top, Width, Height and InitialParent through SetProperty. The event tests keep their own Place without the parent argument, and the canvas fixture skips Place and sets the four properties one by one. That is three versions of one idea. Because of it, each control costs two or more lines, and loops carry a hand-kept top counter next to the add call. I am moving this into one shared helper, guitest::Add, next to GuiTest and TestWindow. All files can then use the same call.

The helper takes the window, the name, left, top, width, height, then an optional parent name, then an optional index. I will probably default the index to fw::kNoIndex, since every call but one passes it. The one control array member, cell with index 2, passes "group" as parent and 2 as index. I prefer this to a builder or a struct of geometry because the calls stay one line and match the argument order Place already used. The helper gives back the typed pointer, so the visibility test can still check label->Parent() and cell->Parent(). The radio test can still call SetCaption and Action.Bind on the result.

With that helper, the fixture aliases ControlVisibility, RadioGroups and TextControls do not earn their keep. Each is only a using of GuiTest. I will fold them into a single ControlTest alias and rename the tests so the name still says what is checked. FollowsLogicalParents becomes VisibilityFollowsLogicalParents, and SelectingOneClearsOnlyItsGroup becomes SelectingARadioButtonClearsOnlyItsGroup. That lets me drop the second anonymous namespace. The includes for canvas, checkbox, popupmenu and pushbutton are unused in this file. I will remove them, but I still need to confirm that nothing else needs them.

In the visibility table the hiddenShown column is false in every row. So I will replace it with a plain EXPECT_FALSE(hiddenChild->Shown()) inside the loop and keep the other columns as they are. I will move the FindControl("cell", 2) check up to sit with the parent assertions, where it belongs logically. In the radio and font loops, I will compute the top from the size of the container being filled, 10 + 25 * radios.size() and 20 * labels.size(), instead of a counter. That is only correct if the element is inserted after the top is computed. It is, because radios[name] and labels.push_back come after the add call. The radio names are also distinct, so the map grows by one each time and the old 25-pixel spacing is kept.

The Row structs get folded onto one line each, and the radio column expectSelected becomes selected. None of this changes what is compared. The risk I watch is a change in geometry or parent wiring. The out-of-area test relies on exact left and top values like -53, so those must pass through unchanged. The hidden-child label must still be parented to "cell$2" before its Visible is set to false.

The tests themselves are the check here. Every row in every table should pass as before. Visibility should follow the logical parents and match isVisible. Fields outside the content area should never show or take focus. Radio selection should clear only its own group, with the same action lists. Font pixel sizes should still resolve to the system defaults. In the other files, the event and canvas tests switch to the same helper in the same way.